The remote control surface is missing some things people need. A controller can only set a channel's gain to an absolute value, not nudge it up or down. An address pattern that covers several channels, groups or units acts on just one of them. There is no way to ask the desk which program version and project it is running. Refusal answers also copy back the whole address that was sent, however long it is. Add relative gain steps, apply patterns to every match, answer /deskpanel/info, and keep refusal answers short.

Right now `apply` handles a single `RemoteAddressMatch` and switches on its action. The matcher can already report several numbers for a pattern, but only one of them is acted on. `remoteError` builds "<what>: <address>" from the full address, so a long address sent in produces an equally long answer. The dispatcher holds no version string, so nothing it has can answer an info request.

I'll make `apply` a thin loop. When `match.numbers` has at most one entry, it calls a new `applyOne` directly. Otherwise it copies the match once per number and applies each copy as if it had been sent alone. It returns false if any copy fails, and every copy still gets its answers. That keeps all existing per-action code unchanged inside `applyOne`.

For relative gain, `gainStep` reads the step, and `applyOne` refuses a query with no argument. I'll cap each step at `MaxGainStepDb`, 10 dB, so a single message can't swing a channel too far. I'll probably route both the absolute and relative paths through a shared `moveGainTo`, so range limits and grab timing stay in one place. The version goes in `m_programVersion`, which defaults to "1.01" like the About box, with a setter for the host. The reader's `info` formats the answer from it. The echoed address is capped at `MaxEchoedAddressBytes` (128), and declaring the constant next to `remoteError` lets tests use it.

Tests should pin down several things. A 300-byte address yields an error carrying only its first 128 bytes. A pattern changes every matching channel. A step with no argument is refused. An oversized step is capped, not refused. Info returns the configured version.